The WebAssembly module behind the JavaScript package can check a kessa text only against the notation's own rules. Users want to give it a JSON Schema as well and get the schema's findings, each with its JSON pointer and the keyword that failed, alongside the notation's, in document order. A schema that cannot be used, including one that refers to a remote URL (the package fetches nothing), should be reported as such, naming the file or URL, the reason and the place. A draft name the library does not know should be refused with a clear message.

Today the bridge knows five statuses, from kDone to kRefused. `run` turns a `SyntaxError` into kMalformed by adding the fault as the last item, turns `bad_alloc` and `length_error` into kOutOfMemory, and turns any other `std::exception` into kFailed. `kessa_check(size)` feeds `checkKessaFindings` into a `Collector`. The collector keeps copies of `kessa::Finding`, stable-sorts them by offset, and writes each as an item with `kessa::describe` as its message. On a malformed text it finishes the collector and rethrows, so `run` puts the fault after the findings. No schema is involved anywhere.

I will keep a parsed schema in `State` and add an entry point that reads it. The first `draftSize` bytes of the input name the draft, and the rest is the JSON. I will reset the stored schema first, so a failed parse cannot leave an old one in place. An unknown draft name returns kRefused with a message that lists the drafts. The fetch hook throws a `SchemaError` carrying the URL, so a remote `$ref` fails instead of being fetched. `run` needs a catch for `SchemaError` that returns a new status, kUnusableSchema. Its text is the file, a NUL and the reason; its numbers are the line and column when the error has a position, and nothing otherwise. That catch must come before the `std::exception` one, since `SchemaError` probably derives from it.

The collector changes the most. A schema finding's message, pointer and keyword are probably views that live only during the callback, so I copy them into a side table and mark plain findings with a sentinel index. A schema finding's message is its own text, not `describe`'s. When a schema is in use, a further section follows the messages: the pointer and the keyword for every finding, each written as its length, a colon and its bytes, and empty for notation findings. I use length prefixes because a pointer or keyword could contain a NUL or a colon, and the JavaScript side must split the section without guessing.

That trailing section means the fault can no longer be added by `run` after the collector has finished; its message would land after the pointers. So I move the fault-writing code into a helper and call it from both `run` and the collector's `finish`. `kessa_check` then returns kMalformed itself instead of rethrowing. When checking with a schema, I run `checkSchemaFindings` first and swallow a `SyntaxError` from it. The notation check that follows meets the same fault, reports its findings before it, and the fault is then written once. The fault gets no entry in the pointer section, only the findings do. If `withSchema` is set but no schema is stored, the check behaves as it did before, without the extra section.

Elsewhere, the JavaScript side has to read the new status, pass the new `withSchema` argument to `kessa_check`, call the schema entry point, and parse the measured section. Regex searches can now raise `RegexError`, a `runtime_error`. During a check it would probably surface as kFailed with its `what()` text, which seems acceptable.

Tests should cover these cases. An unknown draft name is refused with its message. A remote `$ref` yields kUnusableSchema with the URL as the file. A syntax error in the schema reports a line and column. Mixed schema and notation findings come out in offset order, with the schema's own messages and correct pointers and keywords. On a malformed text with a schema, the notation findings and then the fault come out, with as many pointer pairs as findings. With `withSchema` zero, the output matches today's.